We have two UTF-8 checks that follow the same rules. One takes a whole buffer and returns yes or no. The other, used when deciding whether a file should be converted to CP932, takes a file in pieces of any size. Keeping both means the overlong, surrogate and above-U+10FFFF rules have to be kept in step by hand. I'd like one implementation that both callers share, with pieces allowed to split a character. The whole-buffer answers must not change. Files are mostly ASCII, so long ASCII stretches should be checked quickly.

Today `IsValidUtf8` walks the whole `string_view` itself. For each lead byte it works out the sequence length and the allowed range of the second byte (narrowed for 0xE0, 0xED, 0xF0 and 0xF4). It rejects a sequence that runs past the end, then checks the remaining bytes as plain continuations. The `Utf8Check` class, declared next to `Utf8Conversion`, does the same job incrementally. It keeps `valid_`, `non_ascii_`, `needed_`, and `low_`/`high_` for the next byte. The duplication is the problem: two copies of the same table of ranges.

I'll move `Utf8Check` into the utf8_check header and implement its `Feed` in this file. `IsValidUtf8` then becomes a single `Feed` over the whole text followed by a well-formedness query. The query can't be `IsUtf8Text`, because that also demands a byte above 0x7F, while `IsValidUtf8` has always accepted empty and pure-ASCII text. So the header gains `IsWellFormed`, meaning `valid_` with `needed_` at zero. The `needed_` part preserves the old rule that a sequence cut off at the end is rejected. The conversion header now includes the utf8 header. The old out-of-line `Feed` in the conversion source probably still exists and must go, or it will be defined twice. That needs a look.

Inside `Feed`, a pending continuation byte is checked against `low_`/`high_`. After that the range resets to 0x80–0xBF, so the next lead only has to narrow one end. When nothing is pending, I skip ASCII eight bytes at a time. I `memcpy` into a `uint64_t` so alignment doesn't matter, and test it against 0x8080808080808080. The mask tests every byte's top bit, so byte order doesn't matter either. The skip stops at the first block holding a high bit. The bytes of that block are then taken one at a time, and ASCII simply continues. The loop condition `i + 8 <= size` leaves any short tail to the byte path. Leads 0x80–0xC1 and 0xF5 and above clear `valid_`, and the loop stops there, as `MayBeUtf8` promises.

The state carries between calls, so a lead at the end of one piece and its continuations in the next must give the same verdict as one call. The narrowed range has to survive that boundary too. For example, 0xE0 in one piece and 0x9F in the next must still fail.

Tests should feed the same inputs whole and split at every position and compare the results. They should cover each narrowed boundary: E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90. They also need C0, C1, F5 and a bare 0x80 as leads, and truncated sequences. Add ASCII runs of 7, 8, 9 and 16 bytes followed by a multi-byte character or an invalid byte, plus empty input and pure ASCII.